The log's entry list gets copied whole whenever a save takes a snapshot while logging goes on. On a long shoot day that cost grows with the log. Snapshots should keep exactly their entries while the live log changes, and an edit should copy only the part it touches.

Today `log().entries()` hands back a plain `QList<LogEntry>`, and a snapshot shares that list. Because of that, the next edit to the live log detaches and copies every row. The other files show what replaces it. `entries()` now returns a `LogEntries` value built on a `SharedBlocks` type with a `kBlockRows` block size. It still answers `size()`, `at()` and indexing, and it gives a `QList` through `toList()`. An edit then copies only the blocks it reaches. I prefer this to adding a copy-on-write wrapper around the whole list, because that wrapper would still copy everything on the first write after a snapshot.

In this test, the two places that take `entries()` into a `const QList<LogEntry>` no longer compile. They need `.toList()`. The rest of each test stays as it is: the size check, the `at(2)` lineID and note checks, and keeping the logged entries across the app restart. The sharing behaviour itself belongs in the log's own tests. Those should cover the cases near a block edge and check that every block outside the edited rows keeps the same storage address as the snapshot taken just before the edit.